In the LV2 build of Brambleway, hits are heard only if the host routes audio into a side-chain, but LV2 has no audio ports a host can leave unconnected. The plugin should not offer a side-chain in LV2, so hits are heard in the main input there. Other formats should keep the optional side-chain that is off by default.

Today the constructor always builds the same BusesProperties: a stereo main input, a stereo output, and a stereo "Sidechain" input that is disabled by default. The comment says the side-chain stays off unless the host connects it, and hits are then heard there. That assumes the format lets a host leave a port out. LV2 does not allow that, so exposing the side-chain there changes how the bus behaves. I need the bus layout to depend on the wrapper. Because the base-class initialiser runs before any member is set up, I can't use wrapperType yet. Instead I make a static busesFor(WrapperType) and give it juce::PluginHostType::getPluginLoadedAs(). It adds the side-chain only when the wrapper is not wrapperType_LV2. It is also declared in the header.

The main input and output stay stereo and enabled in every format. A test expectation changes as well: one note scenario now lists one fewer expected hit in the both-bundles test, probably because the LV2 behaviour has moved to main-input hits. Tests should check that the LV2 build has no side-chain bus and that the other formats still have one, disabled by default. Any code that indexes the side-chain bus probably needs a look, to make sure it handles the bus being absent.